When the workbench first opens with no points, pressing Ctrl+V with a block copied from a spreadsheet puts the whole block into the first text box, the site name (工程), instead of reading it as points. Ctrl+V is what a newcomer tries first, so at startup it should fill the points table and leave the site name empty.

PointsArea is a stacked widget that shows a start page when the table model has no rows and the table otherwise. Follow only swaps the current widget, and only when the emptiness has changed. Neither page takes keyboard focus or stands in for the area's focus, so at startup focus lands on the first focusable widget, the site QLineEdit, and it swallows the paste. I will give the start page StrongFocus and make whichever page is shown the focus proxy. Follow must also run once when no proxy is set yet, even if nothing changed. When the page switches, focus should move only if the area or its old proxy had focus, so a Follow triggered elsewhere does not steal focus. Calling setFocus on the area after the window builds it is probably what routes focus to the start page. I still need to check that a Ctrl+V shortcut reaches the points when the start page holds focus.

The window should put focus on points_area_ after inserting it into the splitter. A test should show the window, wait until it is active, put the two-row worked example on the clipboard, and press Ctrl+V on the focus widget. It should then expect two rows in the table and an empty site field.